The parameter set for this device lets any value into any field. Nothing stops the Wi-Fi DHCP flag from being switched on, though this model has no Wi-Fi. Picking a region leaves a data rate from the old region behind, with a payload size that no longer matches. The editor also has no single place that says which rows to show and which to lock: the sub-band row outside its regions, the activation keys of the method not chosen, and the static address when DHCP is on. The model should hold these rules so the editor and the tests agree.

Today ParGenSet is a plain array of strings. Its default constructor leaves every field empty, and setValue and setFlag write whatever they are given. So the Wi-Fi DHCP flag can be set to "1" from a file or the UI. Nothing ties the data rate to the region, and the payload size is only right if someone recomputes it. The editor decides visibility and enabling on its own, which is hard to test. I'll move these rules into the model. isFixed names the Wi-Fi flag, and isComputed names the payload size. The constructor seeds fixed fields from their no-file value, and setValue (which setFlag now calls) ignores writes to fixed fields. That way no path, whether a load, a copy or the UI, can give the flag another value.

setRegion stores the region and resets the data rate to the region's first item, or to empty when LoRaRadio::dataRateItems returns nothing, then recomputes the payload. setDataRate matches the text case-insensitively against the current region's items and falls back to the first item. I'm putting this in setters rather than the editor's slots so that loading a file and editing share the same rule. visibleRows starts with everything shown. It hides the sub-band unless subBandApplies for the region's position. It shows the three ABP fields only when the activation method equals the first choice item, and otherwise shows the application key. So an empty method counts as OTAA. editableFields excludes fixed and computed fields, plus the OPC UA IP-through-gateway range while cable DHCP is on. Those values are still checked and written. Both functions return a std::bitset sized by FieldCount.

The tests should cover several cases. Visibility needs a case for each sub-band region, for AS923, EU868 and an empty region, and for ABP against OTAA, including an empty method. Editability should have DHCP on and off. The Wi-Fi flag should read "0" on a fresh set and resist both setFlag and setValue. setRegion and setDataRate should be checked for the data rate and payload they leave behind. The editor's panel code then needs to consult these functions.